When the site setup cannot be saved, the scale image list still carries on as if its change were kept. Memory and the file then disagree, and a later save quietly writes the refused change back. The list should learn of a failed save, as the preset keyboard editors now do.

In RunScaleImageList the save callback handed to the scale image list calls frame.SaveSiteSetup(frame.GetSiteSetupPath()) and casts the result to void. The comment says the save shows its own message on failure, so the user is told. But the form never learns that the save failed. It probably keeps its edited state in the frame and may go on as if the save succeeded. The next successful save of the site setup for any reason would then write that refused change to the file. The VM keyboard store now avoids this by replacing the keyboard only if the save succeeds, and the preset list site already returns the save result.

The fix here is to return the bool instead of discarding it. The site's save member must become a bool-returning callable. ScaleImageListForm should probably undo or skip its change, and queue nothing, when the save returns false. That needs a look, since I don't yet know how the form uses the callback. A test should refuse the save and check that no send is queued. It should also save again with working files, reload, and confirm the image list matches what the file held before. The frame-level fault injection in the fixture can probably drive this.